Users upgrading from the older version of the program have no way to bring their employees over from its dBASE table (Zamest.dbf). The Databáze menu should offer a transfer of employees from dBASE, usable only while a company is open. Afterwards the pages should show the newly added employees. The hidden test menu's "Převod dat" entry should do the same transfer.

Today the main form's Databáze menu ends with the code-list update entry. The hidden test menu has a "Převod dat" action (object name Test1) that is created disabled and is connected to nothing, so it is dead. There is a transfer window (TTestForm). It needs the user-data connection and the company's folder path, so it only makes sense with a company open. I'll add a Databáze entry and wire both actions to one slot. The slot returns early when no firm is loaded, runs the form modally on the current company, and calls FormShow again if employees were added, so every page rereads its rows. The pages probably have no finer refresh for this.

Enabling has to follow the company lifecycle. Both items start disabled. companyOpened enables them, and clearCompany disables them again, since that is the one place a close ends up. The m_firm guard covers a trigger that might slip past the disabled state. For the tests, I'll extend the menu-caption check so that "Převod zaměstnanců z dBASE…" comes last under Databáze. A new test opens a company from a temp registry and checks that both items are disabled before FormShow, enabled after it, and disabled again after opener().CloseFirm(). That needs accessors for dbaseTransferItem and transferItem.